When a large reply body is collected on the main thread, each piece is read straight into one big array. The first write to every fresh page costs a page fault. Where the array got large pages, that first write also means zeroing two megabytes, and no time-sliced step can cut that short. The result is a stall in the window while big replies arrive. The pages of a large body should be ready before the main thread writes into them. This has to keep holding when the body is taken or dropped partway.

Today RawBody::room hands back a pointer into an array that grows to the announced length at the first call. collect then reads up to PieceSize bytes into it, in steps capped at StepMs. The step budget is meant to keep the window responsive, but the cost of a first touch lands inside reply->read. That cost is invisible to the timer and can't be bounded. So I want the pages touched ahead of time by a worker thread, staying some way ahead of the pieces. The writer should write only as far as is already in place. A new RawBody::writable(count) gives that clamp and also asks for more pages. When it returns 0, collect leaves the step and comes back on the timer after a short wait instead of spinning at 0 ms. I prefer this to pre-faulting everything up front, which would just move the stall into the first step. I also prefer it to madvise hints, which don't zero on our schedule.

The preparer holds a raw pointer into the array's storage, so lifetime is the hard part. RawBody needs its own copy and move assignment and a destructor that let go of the preparer. take() must also stop it before the array is handed out or resized. If the body is dropped while a worker still writes, the array has to outlive that write. Without that, the destructor waits on the main thread. Small bodies should skip all of this. Tests should cover bodies of several megabytes that grow or have an announced length and still join byte-exact. They should also check that no fresh pages get faulted on the main thread, and that dropping a body mid-collection is clean.